When several requests put and delete the same cache key at once, a /cache/put sometimes fails with a file error, even though nothing is wrong with the key, the body or the data folder. A delete that lands while the put is under way appears to be the cause. Every put and every delete of a key should succeed no matter how they overlap. A get of a key being put and deleted should still answer with the stored text or "无数据", and never with an error. Callers should not have to retry a cache write that failed only because of timing.

Today cachePut builds the path from the key, makes sure the data folder exists, and writes through a QSaveFile so that a reader sees the old text or the new one and never half of it. cacheDelete simply calls QFile::remove on the same path. Nothing orders the two. QSaveFile looks at the existing target before it writes aside and renames. If a delete removes the file between that check and the commit, the put fails and returns the file's error. The existing test only checks what gets return. It ignores the put and delete replies, so it never catches this.

I want puts and deletes of one key to take turns. A single mutex across the whole cache would do it, but it would make unrelated keys wait on each other. A mutex per key would need a map that grows and must itself be guarded. A fixed array of 64 mutexes, indexed by qHash of the key modulo its size, keeps the state bounded. Two keys that share a slot only wait on each other now and then, which is harmless. I take the lock after EnsureFolder so the folder check stays outside it. I hold it across the open, write and commit in put, and around the remove in delete. Gets stay unlocked, because the write-aside-and-rename already gives them a whole file or none. The header needs the array and the accessor, with a comment saying why the lock exists.

The test becomes one about puts, deletes and gets together. The writer threads check that every put and every delete returns SuccessReply(). The readers still accept only the stored text or "无数据". A shared helper records any other reply and stops the run after five, so a failure shows concrete replies without spinning forever.